The R200 and EST03 filter panels each describe a code box in their own way. R200 has its own standalone struct for a box's text, value, description and look-up tag. EST03 spreads the same facts across loose string and integer fields. Anyone who reads, fills or tests these filters has to learn both shapes. The panels should share one description of a code box, and each panel should only say what kind of number its boxes hold.

Today R200 declares `R200Code`, a struct with the box's text, its double value, the description caption and the tag. The R200 band events format it as text plus " - " plus description when they fill the header. The same shape also shows up as a member pointer in `R200CodeBox`, as the return type of `codeOf`, and in the test fixture's `code` helper and the run test's `Box` alias. EST03 keeps separate `company`/`companyDescription`/`companyCode` fields, so the same concept is written twice. I am moving R200 onto the shared generic `formkit::CodeBox` and keeping the R200 name as a nested alias, `R200Filter::Code`, over the double instantiation. I chose a nested alias over a new top-level name because every user already goes through `R200Filter`. The alias also leaves each panel free to pick its number type: double for R200's numeric edit, int64_t for EST03.

In this file, `code()` and the header's name/pointer table switch from the old type to the alias, and the table is re-indented to suit. The printed text and the list of rows stay exactly as they are. What still needs checking is that `CodeBox<double>` keeps the `text`, `value`, `description`, `tag` order and names. The `{"0", 0, "<Todas>", 0}` initialisers and `codeOf`'s brace return depend on that. A test should confirm that the header still prints "text - description" for each box and that the look-up member pointers still resolve.